The menu's items (copy link, copy command, save image, data or sound) do their work silently. Nothing tells the user that the clipboard got the text or that a file was saved. Each item should show a short confirmation for a couple of seconds, and saving items should name the file they wrote.

Today each entry in kMenuItems carries only a control name, its text, a clipboard function, and the kind of file it saves. So a front end has nothing shared to say once an item finishes. I don't want every edition inventing its own wording. The confirmation text belongs next to the rest of the item's description in this table. It also has to be constant-initialized like the other fields. The copying items get "Enlace copiado" and "Orden copiada". The saving items get the prefix "Guardado: ", and the front end appends the saved file's name. Because the copying items now have a done text after the saves field, they must state SavedFile::None explicitly.

The struct in the header needs a done field, and its comment should describe what the field means. The Qt form should show the text under the menu button and hide it on a single-shot timer. Tests should pin down the exact strings for both copies. They should also check that the label is visible, that the timer is single-shot at 2000 ms, and that the label hides when the timer fires. For saves, a test should check the text "Guardado: " followed by the file name.